Opening a large picture gives no sign of progress, and there is no way to stop it. The viewer should show how far the read has come for every format. The user should also be able to stop it, which ends the run silently with no error message.

ByteInput::refill today adds the bytes just used to consumedBefore_ and goes straight to fread. It is the buffered reader beneath the byte-oriented formats, probably the .hdr and .pfm readers. Each refill is a natural point to report progress: consumedBefore_ is the amount done and size_ is the total, or 0 when the size is unknown. I will call reportReadProgress there. If the watcher answers false, I set failed_ and empty the buffer so the reader sees an ordinary read error. That way no reader needs a new cancellation path. The row-based float raster and TIFF readers get the same check once per row.

Cancellation must not look like a failure to the user. ViewerApp records that the watcher said stop, releases the picture and returns without a message box. Desktop gains readProgress, which defaults to true, and QtDesktop implements it with a progress window. Tests should pin down three things for every reader: progress reports have a nonzero total, done never exceeds total, and done never decreases. A stop on the first report should leave an empty picture, no messages and no window run.